Reading the port setting at start-up can hang or misbehave. If the program directory could not be determined, the settings path becomes relative and may read or replace a file somewhere else. If something other than a regular file sits under the settings name, start-up can stall: a FIFO blocks until a writer appears, and a link to a device is read forever. A huge settings file is read in full. The wanted behaviour is that none of these delays start-up or touches another file. Each case should fall back to the default port 2, and the operator should be told, as for other unreadable files.

Today FormIniFilePath hands ProjectDir straight to MakePathname. When ProjectDir is empty because the program directory could not be taken, the result is probably a bare relative file name, resolved against whatever the working directory happens to be. The existing guarantee covers only a path too long to form: IniFilePath is then left empty and the read reports "File error seen, check pc". I want the empty directory to take that same route. FormIniFilePath should clear IniFilePath and return 0 before joining anything, so an empty program directory is treated like one that is too long.

The reader opens the path with fopen in "rb" mode and accepts whatever is there. A FIFO blocks inside the open itself, so no check after opening can help. The open has to refuse anything but a regular file. I mean to route it through a helper that does exactly that and then returns a FILE. Any such object then counts as a file that cannot be opened, and GetIniFileComNo returns 0 with port 2. The writer, UpdateIniFile, must also neither wait on a FIFO nor replace the special file. That part lives elsewhere and still needs a look.

A link to /dev/zero, or simply a very large file, calls for a bound on reading as well. I do not want a timeout or a stat-based size check, because a device reports no useful size. Instead the reader treats the file as ending at 64 KiB, which is far more than the 17-byte file it writes. ReadIniLine checks the position first. It returns 0 when ftell fails or the position has reached the limit; today a failed ftell still goes on to read. It then shrinks the fgets size so a read never crosses the limit. fgets reads one less than its size argument, hence room is the remaining bytes plus one. The peek for a line end also counts as EOF once the limit is reached. That way a line cut by the limit is marked cutShort, exactly as a line at the real end of the file would be.

The section search in ReadIniComNo still calls fgets directly and decides with feof. That search would ignore the limit, and feof misses a last line that exactly fills a read. So the search should also go through ReadIniLine, and it should give up when the section line was cut short. cutShort then has to be declared before both loops.

The edge cases are about the boundary. A decisive line whose newline is byte 65536 must still be accepted, while one that ends a byte later must be rejected. A section that starts beyond the limit must not be found. The existing 10 MiB test file, whose section comes after a huge line, now yields port 2 and the INI error box rather than port 3. The fuzz reference has to judge only the first READ_LIMIT bytes, and the header comment for GetIniFileComNo must describe the limit, the regular-file rule and the empty directory.

The tests should pin each of these down. For the directory, the FIFO and the symlink to /dev/zero, the reader should return 0 with port 2 and the writer should also return 0. The node should keep its type, no temporary file should be left, and no popup should appear. An empty ProjectDir should produce the same popups as the too-long one and leave the directory empty. A program-level FIFO case should show the error box without hanging.